Connection definitions live in one process-wide registry. Every session and every test therefore shares the same named definitions and must clear or reset them by hand. Definitions should belong to whoever owns them, typically a session's manager, so sessions and tests stay isolated from each other.

Today TDbDefinitionRegistry exposes a static Instance(), and TDbConnection::Open(name) resolves the name against that singleton. As a result, the tests call Instance().Clear(), Remove() or TVManager::Instance().Reset() around their bodies to avoid leaking definitions into each other. The session is also moving away from globals: it builds its own TVManager and drops its own singleton. Keeping a global registry underneath would undo that. I'll remove Instance() and make the name-based Open take the registry to search explicitly. The session passes the one its TVManager holds, and tests pass a local one. I'm not giving Open a default registry, because that would just bring the hidden global back. Open(const TDbDefinition&) stays as it is.

Callers of the old Open(name) and of Instance() need updating, probably the session's CreateConnection path among them. Tests should check a few things. A local registry finds names without regard to case ("vendas" against "Vendas"). An empty registry makes Open throw EDatabase for an unknown name. Two registries don't see each other's definitions.